Exporting names from the main window writes the file on the UI thread, so a slow destination such as a pipe or a network folder freezes the whole window until the write finishes. The export should run in the background with a "saving" notice while the window stays unusable but alive. Separately, renaming the stock that is currently open must keep the window's record of which stock file it has open correct.

Today `exportNames` calls `StockLibrary(dataDir_).exportNames` directly after the dialog closes, so the bytes go out on the GUI thread. I move the call onto `runner_` the way the open and capture jobs already run. I use a `WorkLook` with a message, no bar and no cancel, because the export gives no progress and cannot be stopped halfway. The result lives in a `shared_ptr<StockResult>` that the finish callback reads; `end.into(*result)` turns a thrown failure into that result before I warn. I capture the tree by pointer, not by copy. That only holds because the runner's dialog disables the window, so nothing can change `folders_` during the job. I also refuse to start when `busy()`, so two jobs never overlap. `start` is still checked for null.

In `renameSelectedStock`, when the open stock gets a new name I also refresh `openStockIdentity_` from `stockIdentity(newName)`. On a file system with no second names, a rename is a copy and therefore a new file. Without the refresh, the stored identity would point at the old file and a later check would probably call the stock changed. A test should rename the open stock and confirm that later saves do not report it as changed.